The help and list viewers fill their line lists in an awkward way. They save the engine's current menu-line value, overwrite it once per line, ask the front end to append a record, and then restore the old value. The GUI has to forward that append hook to the character engine. Viewer lines should be built directly from their text. Doing so must not disturb any engine state, and appending a line should not need to go through a front end.

Today `helpme` and `dolist` copy `eng_.line_info` into `save_info`, a `BoundedString<80>` member of `CharScreen`. For each line they assign the line's text to `line_info` and call `front_end->add_rec1(help_beg, help_end)`, and at the end they copy the saved value back. Appending a line therefore depends on a shared engine buffer and a virtual hook. Both front ends implement that hook the same way, as `chr_add_rec1`. The save/restore is easy to get wrong: if anything in between reads `line_info`, it sees a viewer line.

I would give the engine an `append_line(head, tail, text)` that creates the item from the text directly and cuts it the way a menu line's value is cut. `add_rec1` goes away from `FrontEnd`, `CharFrontEnd` and `Gui`, along with the `save_info` member, and the comment on `FrontEnd` gets updated. I also need to check for any other callers of `chr_add_rec1`, such as comment building. `gui_default_labels` now calls a new `clear_labels` instead of relying on `chr_default_labels` to clear the labels. A test should pin down three things: `line_info` is unchanged after the help and list viewers run, long lines are cut, and `dolist` still replaces a leading '|' with '-'.